Two save forms, the group encounter form and the admin form, each file the record's primary provider in their own copy of the same logic. That logic keeps a filing whose outcome cannot be read until a later Save can check the server. The Polvan link probably has a copy of its own too. These copies can drift apart. The two steps should behave the same everywhere, including how an unreadable outcome is kept and how its reason is reported.

Right now frmGroupEncounter::SaveGroupEncounter and frmAdmin::Save each call SavePrimaryProvider themselves. On Landing::Filed they run their own "filed" step. On Landing::Unknown they save gsLastError, hand muUnsettled.Lost an entry whose check calls PrimaryProviderOnServer, and then put gsLastError back so the save's reason is not lost. Sending the Polvan link with SendPolvanLink and PolvanLinkOnServer probably follows the same pattern in another form. I plan to move both into the shared filing header, next to NarrativeEntry, as helpers that take the UnsettledFilings, the part name, and the callback. They return whatever Landing the record ends up with. Each caller keeps its own decisions, for example returning on Unknown or recording primaryFailure from gsLastError on NotFiled.

The subtle points are these. The primary-provider helper must restore gsLastError after Lost, because Lost may overwrite it. The Polvan helper reports its reason through errorText instead. The Polvan helper passes value_or("") to the server check when there is no polvanIEN. Both helpers must run the callback at once when the filing lands, and otherwise only when the later check confirms it. Because the helpers now need bhroutines.h and frmAssignPolvan.h, both includes move out of the group encounter form, and frmAssignPolvan.h out of the admin form. Tests should cover all three outcomes: Filed, NotFiled, and Unknown that later settles. They should also confirm that gsLastError survives Unknown.